When a control that has the keyboard focus gets disabled, the focus stays on a control that can no longer take input. A desktop window would hand the focus on to the next usable control of that window, or to the window itself. The UI model should do the same, so that keys and focus events go where the player expects.

Today UiModel::set_enabled only changes the enabled flag and bumps the revision. focus_ keeps pointing at the disabled control. I want set_enabled to check whether the control is being disabled while it holds the focus, and in that case move the focus on. To do that I search controls_ in form order, starting just after the control and wrapping around with a modulo over the count. I stop at the first control that belongs to the same window, is enabled and visible, and is not a file_dialog or a hyperlink, because those kinds do not take focus. If none qualifies, the focus falls to the window with ControlId::none. Since the loop runs from step 1 to count − 1, the disabled control never picks itself.

This creates a knock-on effect in focus_control, which currently returns early when the focus already matches. A later focus request on the control that was handed the focus would then skip on_got_focus. So that early return has to go, and the header comment should say that disabling moves the focus. A script "focus" verb would let tests pin down three things: the handoff target, the wrap-around, and the fallback to the window.